A chord diagram drawn from the command line should be captioned with the single best name for the notes the fingering sounds, in the notation the user asks for. That is the same name that `name --json` now reports as "best". Today the caption is not tied to that ranked choice, so a diagram can show a less natural reading. An open G shape (320003) should say G, not something like Bm, and x32000 under `--notation standard` should say Cmaj7.

The chord reader now ranks every reading of a set of notes. ReadChord no longer merges readings that share a root and intervals. It also adds the reading with the bass set apart only when the bass is a tension or a sixth over that root. The JSON output exposes the top-ranked name as "best". The diagram command should caption with that same best name, so a drawing and `name` agree. I still need to check how the diagram command picks its caption today. It probably takes a name from the unranked list, which is how a Bm-type reading could end up on the open G shape. The caption must also follow `--notation`, because x32000 reads C7+ by default and Cmaj7 in standard.

The test I am adding in the drawing tests pins this down through the SVG output. For 320003 the file must contain ">G<", meaning a text node holding exactly G, and must not contain "Bm" anywhere. For x32000 with `--notation standard` it must contain "Cmaj7". Each run must exit with status 0, and the temporary folder is removed afterwards. The nearby refused-sheet call fits on one line once wrapped differently, so I reflow it without changing the command or its expected status 2.